The windows' wiring functions (windows, text work, fonts, text area) sit in the general subsystems header. That header is pulled into display tests, benchmarks and window code that only need the windows' seams. The windows' wiring should live in a header of its own beside the window code, so those users depend only on what they use.

Today the subsystems header declares every app_wire_* function, including app_wire_windows, app_wire_text_work, app_wire_fonts and app_wire_text_area. So the line tests, the display benchmark and the shared test wiring file all include the program-wide header just to reach the window seams. I will move those four declarations into a window-wiring header under app/. The subsystems header keeps the rest of the list, and its comment will point readers to the new header so nobody looks for the windows' wiring in the wrong place. The definitions also leave the composition file. That file's app_install_subsystems still calls app_wire_text_work, so the composition file needs to include the new header.

While doing this I am pulling the flash hook (output_hooks.flash = flash_request) and buffer_commands_register out of the text-work wiring. They go into app_install_subsystems right after it. That way, a test that wires window text alone does not pick up flashing or the buffer commands. Every file that called these functions through the subsystems header must include the new header or it will fail to compile. Some files need both headers.

The lines test file also carries set-up that test_draw.cpp and test_wrap.cpp share: a fixed measurer, a log recorder, and reset and pump helpers. I am moving that into a support fixture header. The tests should still wire up the way the program does, and print, draw and wrap should behave as before.